With the FIDE 2024 system, games that do not count are dropped without a word. These are games against opponents rated below the list floor, and damaged games such as a missing rating or an odd score. The user sees only the new rating and cannot tell why some games had no effect. The result should say, a line per reason, how many games were left out and why. The existing "leaves the list" warning should appear among those lines too. This applies in the window and on the command line.

Today fide2024() loops over the games and keeps whatever fide2024CountedGame accepts. Everything else is silently skipped. The only extra output is result_.notice when the new rating falls under kFide2024LowestRating. So a player who beat a 1300 sees nothing explaining why the win changed nothing. I'll sort each rejected game into one of two buckets. A game goes in "below list" when the opponent rating is non-negative and under kFide2024LowestRating and the score is exactly a win, draw or loss. Any other rejected game goes in "damaged", and that covers NaN ratings and scores like 0.7. Each bucket with a nonzero count adds one line to result_.notes. The wording is singular or plural: "1 partie non comptée" for one game, and a filled message with the count for more. I'll also push kFide2024LeavesList into the notes and still set notice, so older callers keep working.

These notes are not errors, so result.message must stay empty. The test should fix the exact note vectors in several cases: no notes, one game below the list, two below, both buckets together, and the leaving-list note after a below-list note. The command line probably prints notes to stderr, and a test there can check that line with exit status 0.